The explainer can now explain a path by one of its named rules, not only by a package verdict. The test that runs fake archives at each level still treats every path with the package verdict as a plain package match, so rule-explained paths are either checked against the wrong expectations or not checked at all. I want that test to hold every rule-explained path to what any rule must guarantee, so a rule can never quietly explain away a harmful change.

In OnlyArchivesExplain, the loop skips paths whose verdict is not XP_PACKAGE and the "(package manager)" entry. It then lets XP_EV_SNAPSHOTS evidence pass and expects XP_EV_ARCHIVE for the rest, with the checks that follow. A path that carries an xp_rule was left unexplained by the package verdicts and then settled by a rule. Its evidence can be archive or snapshots, and it need not look like a straight package file, so the per-package checks do not fit it. I don't want one expectation per rule here, because the rules will change. What I need is an invariant that holds whatever the rule.

So I'm adding a fixture helper, rule_holds, and calling it before the evidence checks for any path with xp_rule set. It first looks up the current record with xp_now. For "unchanged", the current record must differ from the older one (xp_recs[0]) only by inode, which means db_rec_diff returns DB_INO. For any other rule, the path must not be left with setuid, setgid or other-writable bits, and symlinks are exempt because their mode bits mean nothing. If the path is a regular file, its checksum must equal that of some file in the fake package's archives, computed through rec_of on that file's mode and data. Every failure message names the host path and the rule. This keeps the test useful as new rules are added, and it pins down that a rule rests on content some archive really ships rather than on trust in the host's own records.